When the compiler times none of the flight plans, the install step reports only a bare count of untimed plans. It cannot say whether the compiler itself failed or whether a partner airport is too far to reach in a day. Generation should pass on what it knows of the plans so the install step can give that explanation and blame the right cause.

Right now generate_input_files writes the airport, aircraft and flight plan files and fills the result with counts, aircraft titles and status. Everything it learned along the way is dropped once the files are written: the trimmed main airport code, each taken airport's position, each aircraft's compiler speed, and the partner list. The install side probably has to work this out again from the files, or go without it. I will fill a facts member on the result as each pass runs. The main airport is trimmed with platform::trim_blanks. Positions go in only when airport_position yields one, keyed by airport_code. Each speed is pushed next to its title, so speeds stay in step with aircraft_titles, and titles the catalogue no longer holds are skipped for both. Titles are copied and partners moved in only just before the Written status. That way an early stop leaves titles and partners out of the facts, and partners can be moved rather than copied.

The install request then carries these facts, presumably from the caller. Tests should pin a zero status, a nonzero status and a run that ended abnormally when no plan is timed. They should also check that a partner too far for a day accounts for its own plans only.